The panel tests need an in-memory output device that reports its own count of frames heard at the speakers, so the burn-in status can be checked against what was heard rather than against elapsed time. Today this is done by wrapping the test device in another device that forwards queue and flush calls. The tests then have to reach through a nested member to see what was played or flushed. The test double should allow this one report to be overridden directly, so these tests stay short and read plainly.

Right now HeardDevice derives straight from OutputDevice and holds a TestOutputDevice named inner. It gives empty prepare and unprepare, forwards queue and flush to inner, and overrides heardFrames to return its atomic heard counter. The checks in the panel tests on what was played or flushed go through device.inner, such as played().size() and flushes(). The wrapper exists only because TestOutputDevice is declared final, so nothing can derive from it.

The fix is to drop final from TestOutputDevice and let HeardDevice derive from it. It then overrides only heardFrames and keeps the atomic heard field. The blocks still finish only when a test says so, and that behaviour now comes from the base class instead of from a forwarding shim. The tests call device.played() and device.flushes() directly.

I prefer this to keeping the composition. The forwarding layer is brittle: if OutputDevice gains a method, the wrapper has to forward it or quietly behaves differently from the real test device. The empty prepare and unprepare in HeardDevice also differ from whatever TestOutputDevice itself does there, and inheriting removes that mismatch. One thing I still need to check is that heardFrames is virtual in TestOutputDevice, and not marked final there, so the override takes effect.

The existing tests pin the behaviour down. Two blocks should be played after Space, and four after the volume page-up. There should be one flush, and the burn-in status should read "Playing 0:00:00". They should pass unchanged apart from the access path.